When opening a table triggers a repair, the repair can move files beside the table out of the way. It may rename a backup that does not belong, or replace the data file with a backup that holds more records. Today the user is never told this happened, where the moved file went, or which file is now the table. When such an open then fails, the fatal error message does not name the moved file either. Every file the repair sets aside should be reported with the reason and its new name, whether or not records were lost, so nothing seems to vanish.

Right now `ReportRepair` records the path in `RepairedTables`. It then speaks only when records were lost, meaning the file was cut, the header was unreadable, or fewer records were kept than claimed. Otherwise it returns silently. The rebuild's judgement of a backup beside the table now comes back in `TbtRepairReport::setAside`. Each entry has a reason, the backup's name, and the moved file's old and new names. That list is kept even when the open fails. Nothing in this file turns the list into text yet, so a renamed backup or a data file replaced by a backup goes unmentioned.

I want one helper that builds the text from the report, `SetAsideText(path, report, opened)`, so the success path and the failure path say the same thing. Each reason gets its own sentence. For a file of another table or no table, it says the file does not belong. For an equal backup it says the records are the same. For a backup with fewer or other records it says so. After each of these comes "it was set aside as …". When the table did open, I add that the table remains the file at `path`. The `kBackupTaken` case reads the other way round. The backup became the table with `r.kept` records, and the former data file is the one set aside. That case writes its own full sentence and skips the shared suffix, which is why it uses `continue` instead of `break`. Several entries are separated by a blank line.

In `ReportRepair` the set-aside note has to come before the early return on `!lost`. A clean rebuild that only moved a stray backup still needs to be told. I keep it as a separate message and do not fold it into the lost-records text. The lost-records text is about what a command may have done. A moved file is not something any command should treat as its own outcome. When `HoldRepairNotes` is set, the note goes into `RepairNotes` with the second field false, which probably marks it as not belonging to a settled command. Otherwise it is shown at once as a warning.

In `OpenOne` the report lives on the table object, so I build the text from `t->LastRepair()` before `t.reset()`, and only when `t` exists. I pass `opened` as false there, because claiming "the table remains …" would be wrong when the open failed. The text is appended to `why` after the existing write-failure and file-problem reasons, so it is shown whichever branch set `why`. The engine side also has to clear any leftover set-aside list at the start of a rebuild. Otherwise an earlier run's entries would be reported against the wrong table. The other files appear to handle that.

Tests should cover four things. First, a backup with a different record length beside a healthy table gives one warning naming the backup, its new name, and the table as still current, even though no records were lost. Second, a backup taken over a data file reports the kept count and the old data file's new name, with no trailing "table remains" sentence. Third, two set-aside files produce two blocks. Fourth, under `HoldRepairNotes` the note is queued rather than shown, and a failed open includes the set-aside text in the fatal message before the closing line.